The PC/SC transport tests quietly skip whenever the PC/SC service cannot be started. That is fine on a developer machine without a reader setup, but on CI it hides a broken environment as a pass. The environment failure should fail the tests on CI and still skip locally.

In the PcscTransport fixture, SetUp asks vantel_test::StartPcscService() for a failure string and calls GTEST_SKIP() whenever it is non-empty. The SamCommands fixture and the PcscPort tests do the same check against rig.failure(). So on CI, where the PC/SC service is expected to be present, a service that fails to start turns the whole suite into skips, and nobody notices. I want one shared rule that skips locally but fails on CI. Writing it inline at each site would copy the CI detection everywhere, so I am putting it in a VANTEL_SKIP_UNLESS_CI macro in support/environment.h.

It has to be a macro and not a function. GTEST_SKIP and the assertion macros only return from the function that calls them, so the test would keep running after a helper function returned. In this file the change is small: include the header and replace the skip line in SetUp. The ASSERT_TRUE checks that follow stay as they are. The same replacement goes into the other fixtures and the PcscPort tests. How the header decides that it is running on CI still needs a check, probably an environment variable. A test should show that a failure string produces a skip without CI and a test failure with CI, and that an empty string lets the test run on.